The game makes no sound at all. Music, menu sounds and microphones are wired to placeholder calls that do nothing. Songs play silently, menus give no click or change feedback, the setup screens report no sound cards, and singing cannot be captured or scored. I want real playback of song music with seeking, position, length and volume, the menu sound effects, and theme menu music. I also want the capture devices listed with unique names and their inputs, plus starting and stopping capture for a song and echo of the singers. Tests must be able to supply fake devices instead of real hardware.

Right now the music header declares a TMusic that only remembers a sounds folder. Init and SetBufferSize are empty, GetSoundCardCount returns 0, and GetSoundCardDescription returns an empty string. TMusicVocalumen has no members at all. Every caller compiles and runs, but nothing reaches a speaker or a microphone. Recording is the serious part. The pitch analysis in the record code has buffers to fill, but no capture device ever feeds them.

There is now a sound engine, TSoundEngine, built over an IAudioBackend. It gives me file streams, callback streams, an adjustable output buffer, and capture with a record callback that takes a user pointer. I want a single class between the game and that engine, so I am adding TMusicBass as the only thing that talks to it. It owns the engine, initialises the device, and reads the minimum buffer into FBassInfoMinBuf, which starts at -1 for unknown. It sets the update period and either an automatic or a fixed buffer size, and loads the click, start, back and change effects from FSoundsPath. TMusic stays as the facade the rest of the game already calls, but it grows the full surface: OpenMusic with a precise flag that defaults to false, MoveTo, Play, Stop, Close, Position, GetMusicLength, Finished, the effect calls, and the sound-card and input queries. PlayOption stays a no-op for now. I could put the engine calls straight into TMusic, but keeping a separate class lets the capture code reach it through MusicBass() without going through the facade.

Capture needs care. Each running capture callback must know which singers sit on the left and right channel, so I encode that as left + 256 × right in a 32-bit word and hand the engine a pointer to it. If those words lived in the sound-card vector, relisting devices could reallocate it and leave callbacks holding dangling pointers. So they live in a fixed array of kMaxCaptureDevices, 64 entries, for the whole run. CaptureWord returns 0 for any index past the end. Device names get made unique, because two identical microphones would otherwise be indistinguishable in the options.

Menu music needs the skin folder and the theme's file name, but the audio code should not depend on the theme code. So TMusicVocalumen takes a source function that the theme installs, and that function may return an empty name when the theme names no music. PlayMenuMusic must then do nothing rather than try to open a path.

For the rest of the game, TRecord::Init now asks Music to run InitRecord, so the device list is rebuilt whenever the record is. TMusic::UseBackend has to be called before Init so tests can inject fake devices, and TMusic's destructor moves out of line, while TMusicBass's destructor is out of line because it owns a unique_ptr to TSoundEngine, which is only forward-declared. TestForProperConfiguration comes over with its reference outputs. Whether its callers expect the exact return values still needs a look.

Tests should run against a fake backend using the shared fixtures and the AudioGlobals helper. They should check that Init succeeds and lists the fake capture devices with unique descriptions and the right input counts. They should check that StartRecord stores the packed singer word, that StopRecord stops capture, and that CaptureWord past the range gives 0. For playback, they should open a fixture, then check that length and position make sense, that MoveTo moves the position, and that Finished reports the end. Finally, menu music with an empty theme name must stay silent.